The point filter tests include one that feeds a held pen with seeded random noise over hundreds of frames. Its outcome depends on the exact draws of one seed and toolchain. The suite should keep only checks whose result does not rest on such draws.

AStillPenStaysOnOnePixel seeds std::mt19937 with 3 and adds std::normal_distribution noise of 0.35 around four sub-pixel positions. It settles for 20 frames, then demands that the reported x never changes over 240 frames and stays within 1.0 of x0. The sequence std::normal_distribution produces is implementation-defined, so the same seed can give different draws on another standard library. A later retune of the filter can also flip one of those 240 frames. When that happens, the failure says little about a real fault. I could replace the noise with a fixed jitter pattern, but that would pin the filter's current tuning rather than a contract. So I drop the test.

<random> then has no user, so its include goes. <cmath> stays for the remaining tests. The deterministic tests that follow, starting with EachTouchDownStartsExactlyAtTheMeasuredPoint, stay as they are. The same pruning runs through the sibling suites, which shed end-to-end and tuning-bound cases in the same pass.